The settings dialog and the profile restore each turn the stored typing-speed option into a typing delay with their own rounding and casting. A damaged or out-of-range "SpeedText" value can produce a nonsensical delay, and the copies could drift apart over time. Every place that reads this option should produce the same, sensible delay, so a bad settings file cannot leave the typing animation broken.

Today `SettingsDialog::fill()` and `applyStoredOptions()` compute `s.typingDelay` as `static_cast<int>(std::lround(Engine::readNumber(...)))`, and `restoreProfile` repeats the same expression. Nothing guards the number that `readNumber` returns. A non-finite or very large value makes `lround` unspecified, and the cast to `int` can overflow. Patching each call site would just give me three slightly different clamps, so I am putting the conversion in one engine function, `Engine::typingDelayFrom`, which takes the raw option text. All three callers then share it. The exact bounds and the fallback for unreadable input belong inside that function. A test should feed it empty, non-numeric, negative, fractional and huge strings and check that the result is always a usable delay. It should also check that the dialog and `restoreProfile` agree for the same stored text.

In `backgroundChosen` I am also dropping the lambda that sets `m_picker` to nullptr when the picker is destroyed. First I need to confirm that `m_picker`'s lifetime is handled some other way, for example by a guarded pointer or an explicit reset. Otherwise later uses of `m_picker` would hit a dangling pointer.